Toothed coupling rows whose pieces cannot sit in order along the axis are still accepted. A flange of zero width, or teeth crowned at 0, gets through. Such rows should be refused with a clear reason, because they describe couplings that cannot be built.

Right now `FitToothed` reads the row, finds the bolt with `Bolt`, and goes straight to the bolt circle and the bolts' clearance from sleeve D1. Nothing compares the axial dimensions with each other. A zero in column 8 (flange width B) or column 12 (crown position l1) therefore passes, even though it puts the washers into the sleeve or the hubs and sleeves into each other.

I'll add one check before the bolt checks, so the row fails with its own message instead of some later, misleading one. The flange's half-thickness must exceed its fillet f (column 13), and this is strict. The hub start L/2 − l must not be negative. The teeth, b/2 either side of l1 plus the fillet, must start at or past the hub start and end at or before the sleeve end X − t. Those bounds are non-strict so that touching pieces are still allowed. On failure I use `f.Fail` with "зубья ступицы, фланец и обойма не следуют друг за другом".

The test should zero columns 8 and 12 in turn on a toothed row and expect that message at both checks it looks at. The same test also zeroes the toroidal coupling's plate and shell wall and expects those rows refused. That probably needs its own rule elsewhere, which I still have to look at.